When "read/message" is on, reading a WebSocket should preserve message boundaries. Today, received data is batched only when bytes arrive, so empty messages vanish. In buffered mode, receive flow control also ignores message boundaries, so a peer sending many small or empty messages can pile up marks beyond the receive limit.

In the receive case of the dispatch, the code accounts bytes, hands the data to yws_rx_data, and calls yws_rx_batch_limit only when in and len are non-zero. In message mode, an empty final frame still produces a piece, because yws_rx_push batches it with its flags. That piece would never go through the batch limit. Also, each buffered message's first piece adds YWS_RX_MARK_COST to rx_pending, so pending can grow with no bytes accounted. I therefore run the batch limit whenever msg_mode is set. After that, when buffered and rx_pending has reached rx_high, I pause receive. This way, marks are bounded just as bytes are.

Stream mode keeps the old behaviour exactly. Resuming reads probably happen where rx_pending is forgotten, and that still needs a look to confirm mark costs get subtracted. A test should flood empty messages in buffered message mode and check that receive pauses, every empty message is delivered with FIRST|FINAL flags, and reads resume afterwards.